When a user has no usable home folder, or cannot create ~/.local/state there, the program has no place to keep its in-place journal and fails. The error does not say what is missing or how to fix it. Records should still have a private fallback location, and the error should name the cause and suggest XDG_STATE_HOME. Separately, writing a file in place should never run out of disk space partway through.

Today StateFolderPath takes $XDG_STATE_HOME when it is set, otherwise $HOME or the passwd entry, and makes the velmora folder under it. With no home at all it gives up, and a home the user cannot write into just ends in a CreateError for that path. I want a clear order. XDG_STATE_HOME, when set, is the user's choice and nothing else is tried. Next comes ~/.local/state/velmora, where the home exists and the user may create the folder there. Last is /var/tmp/velmora-UID. That last folder sits in a place others can write to, so I check it with lstat: it must be a directory, owned by the euid, have no group or other bits, and not be a link. When create is false, the function returns an empty path rather than making anything, and the home branch has to guess whether the user could have made the folder. The thrown StreamError should say which candidate failed and mention XDG_STATE_HOME.

I am also adding Reserve to the small-file class. The journal can then claim its disk space up front, so a later WriteAt inside that range cannot hit a full disk halfway through a step. Tests should cover: HOME unset; HOME unwritable; a planted /var/tmp symlink or a foreign-owned folder being refused; create=false leaving nothing behind; and Reserve failing cleanly when the disk is full.